The file-writing module is meant to be the one way programs write files: an owned descriptor, a write-everything loop, and syncs that make a file and its name survive a crash or power loss. Today it also holds record-naming helpers (local time stamps and numbered ".yaml" names). Those are a separate concern, and the module should be back to its core job.

Today the module defines local_time_stamp, which formats the local time through localtime_r and strftime as "%Y%m%d_%H%M%S" into a 16-byte buffer. It also defines numbered_name, which yields "BASE.yaml" for attempt 0 and "BASE_1.yaml" and so on after that. The header adds MAX_NAME_ATTEMPTS of 1000. None of this is about writing bytes durably. The header's opening comment even lists numbered names as part of the module's purpose. I'll take all three out of the module and narrow that comment to the descriptor, the loop and the syncs.

Every caller still has to be found first, probably the code that names record files. Each one needs these helpers from another place, or the build breaks. Any tests of the stamp format or the numbering belong with the helpers, not here. Once the stamp code is gone, <ctime> is no longer needed in this file. I should check whether the header still needs <string> for its remaining declarations. OwnedFd, sync_directory and shared_file_mode stay as they are. A clean build with no leftover references is the main check.